Rebuilding the thumbnail strip from a sight's saved inspection images only works when an open sight frame is passed in, because the sight's name is read from that frame. It should be possible to import by sight name alone, with the frame optional.

Today ImportImages takes only a CChildFrame*. It returns early while RunState is non-zero or the pointer is null, and otherwise reads the name from sight->GetSightName(). That name drives everything that follows: PurgeRunFiles clears the last import's thumbnails under AppFolder's tmp folder, and the saved images are looked up by it. Callers that know the sight's name but have no frame at hand therefore cannot use it. I will pass the name in explicitly and keep the frame only for the file records. The early return will check for an empty name instead of a null frame. OnImportImages will resolve the active sight itself, so its behaviour stays the same.

One edge changes: a frame whose name is empty now does nothing, rather than going on to purge and search under an empty name. The rest of the function must tolerate a null sight wherever the records use it, and that still needs a look. Every other caller of ImportImages needs updating. A test should pin down three cases: an import with a valid name and a null frame fills the strip, an empty name leaves the strip untouched, and nothing happens while a run is on.